When a system fails badly, every command it had pending reports the same critical error, and each one opens its own error box on top of the last. The user then has to click OK over and over. Only one box per system and error title should be on screen at a time. The rest of the reports should still appear in the log panel.

Today showNotice puts the line on the status bar and records it in m_statusNotice and m_statusNoticeSystem. If a box title is given, it then creates a new modeless critical QMessageBox every time. The box deletes itself on close and nothing keeps track of it. A system that drops its connection with several commands in flight produces one identical box per command. I want to remember the open box for each (system, title) pair in a hash of QPointer<QMessageBox>. The guarded pointer becomes null when WA_DeleteOnClose deletes the box, so once the user closes it, a later error can open a fresh box. That means no cleanup slot is needed.

I key on title as well as system because different kinds of failure from the same system should still each get a box. The duplicates are not dropped: shellLog still runs for every notice, so the panel keeps them. The header needs QHash and a forward declaration of QMessageBox. I also clear m_statusNoticeTemplate here, because a new system notice replaces any failed-save notice on the status bar. A test should post the same critical notice twice for one system and check that there is a single box. It should then close that box, post again, and see a new box.